Form1 has a one-line wrapper, startPaint, that only forwards a single path to startPaintProgram. Command4_Click is its only caller in this file, while Command18_MouseDown calls startPaintProgram directly. Two ways of launching the paint program make the form harder to follow. The form should have one consistent way to launch it.

Today Command4_Click, when narrowing to the card face, calls startPaint with kPaint64 or kPaint32 depending on whether M.sBITS is "64". startPaint then calls startPaintProgram(P, {path}). Command18_MouseDown already calls startPaintProgram with a list, either {kPaint64, kPaintOfUser} or {kPaint32}. So startPaint adds nothing but a second name for the same call. I'll have Command4_Click call startPaintProgram(P, {...}) directly with the same conditional path, then drop the startPaint definition and its declaration in the class header. Keeping the wrapper and routing Command18 through it would not work, because Command18 needs two paths on 64-bit.

Behaviour should not change. The same single path goes to the same function with P. Before removing the declaration I still need to search the project for any other startPaint callers, such as other form files. A test should check that Command4's card-face branch launches exactly kPaint64 when sBITS is "64" and kPaint32 otherwise, with no extra user path.